When a document is written to Markdown and read back, a paragraph that starts with a space can get pulled into an earlier list. Today the leading space is only protected when the block directly before is a list member or a raw block, so a list followed by several blocks and then an indented paragraph does not round-trip. Any paragraph's leading space should survive a write and re-read unchanged.

Right now WriteMarkdown looks only at the block just before the current one. It passes afterList to WriteBlock when that block is a ListMember() or a bkRaw block. WriteBlock then escapes a leading space or tab of a paragraph, and only when the paragraph has ListOwnerID() == 0. That check is too narrow. In the layout I'm fixing, a list is followed by other blocks and then by a paragraph with a leading space. The previous block is no longer a list item, so nothing is escaped. The reader then treats the indented line as a continuation of the list, even though the list ended several blocks earlier. I could track how far back the last list was and whether anything in between closes it. That would mean copying the reader's continuation rules into the writer, which is fragile.

Instead I protect the leading space of every paragraph by writing it as &#32;. Paragraphs inside list items are included, and I drop the afterList parameter and the lookup of the previous block in WriteMarkdown. Only the space case stays. How the reader treats a paragraph that starts with a tab still needs a look. Tests should cover three cases, each checking that the paragraph reads back with its leading space: a list, an intervening block, then an indented paragraph; an indented paragraph directly after a list; and an indented paragraph inside a list item. A further test should check that a paragraph without leading white space is written unchanged.